Clicking with the text tool (instead of dragging) currently makes a box one line tall that stretches from the click to the layer's right edge. Anything typed past that first line falls outside the box and is flagged as left out. A click should instead start a box the size setting's value on each side. That box should grow with the text typed into it: wider up to the layer's right edge, then one line at a time downward, so every character shows. A box the user sizes by hand keeps that size. Undo and redo must reproduce the same pixels.

Today, when `Qz__NewBox` sees a click with no drag, it sets the box width to the larger of the size `s` and the distance from the click to the layer's right edge. The height stays `s`. So a click yields one full-width line. It fits "Hello", but a second line, or a Return, pushes text below the box, and `kTextActionGetLeftOut` reports it. The tests pin that full-width shape: corners at 60 for a click at x 10 on a 60-wide layer, and the 24-point pop-up case at 60 as well. The old comment explains the choice: a plain s by s box would hold only one letter at a large size. What is missing is a box that follows its text.

I'll keep the click box at s by s and let the action grow it. The tool only knows the text at the moment it creates the box. The action sees every edit and already redraws on the ticks. So the tool passes a grow flag through `Qz__MakeText`, and the text action keeps `grows` along with the size it last gave the box. Before `Qz__Redraw` replays the layer's actions, it fits the box to the text. The new size is written into the action's first four points, so the replay draws the stored box. That is what makes undo followed by redo give identical pixels. The flag itself needn't be stored: a stored box is already the size its text was drawn in.

For the size, I want a text-layout helper that breaks lines at the room left to the right edge (layer width minus the box's x). It takes the widest line plus two pixels for the caret and clamps that between `s` and the room. Height is one line per laid-out line, with one more when the text ends in a line end, so the caret after Return has a row. The helper never returns less than one line. The action then caps the height at the space down to the layer's bottom, but never below one font size. Any width between the widest line and the maximum breaks lines the same way, so shrinking to the widest line doesn't reflow anything.

Telling a hand-sized box apart matters. Rather than hooking the handle editor, the action compares the current box with the size it last gave. If they differ, someone changed it, so growing stops for good. Turning growth on records the current box as the baseline. Dragged boxes never grow; they keep the size the user gave them, as before.

Edge cases: a size of 0 still counts as 1, so a click gives a 1 by 1 box. The right edge may reach the layer's last column (59) but not beyond. A short drag still keeps s and still reports left-out text. The file's top comment and the comment in `Qz__NewBox` need rewording, and the new method ids go in the header next to `kTextActionGetLive`.

Tests: the click cases become s by s, the 24-point case becomes 24 square, and the "click's box" left-out case is now a grown box that reports nothing left out. A new test types in steps and checks each time that the top-left stays put, the right edge stays within bounds, the height is whole lines and increases, and nothing is left out. It then sets the points by hand, types more, and checks that the box keeps its size and now reports left-out text. Finally it compares the layer's grey pixels before and after an undo followed by a redo.